The fuzzer that runs the whole analysis on generated terms, with the extras on and once for each answer to the approximation question, still goes through the recording surface the window uses. It should instead drive the analysis directly, the way the command line, document content and benchmarks now do. Otherwise it no longer exercises the code path those callers rely on.

Today this fuzz target builds a RecordingSurface and sets its eingabe to the term and antwort to the answer. It switches on st.ExtrasAktiviert and calls Start. It stops after the no-answer run if ui.fragen is empty, because without the question both runs would be identical. The other callers now call Analysieren with the extras option and then Fortsetzen with the answer. To keep the target testing what they use, I do the same here and drop the recording_surface include.

The early break needs care. I record r.frageOffen before calling Fortsetzen, in case continuing clears it, and break when the answer is false and no question was open. The sibling fuzzer also renders KlassischerText when the input was read in. This target only has to exercise the analysis for both answers without crashing or tripping sanitizers, so I leave report rendering out here.